When the simulation ends, the master kills its slaves outright. They never leave PVM, so their sockets stay behind and can block later tasks that get the same id. Slaves should be told to finish and should exit PVM cleanly. Any slave that does not end in time must still be ended.

At present the pool's KillAll calls pvm_kill on each running slave. A killed slave never reaches pvm_exit, so its socket is not removed, and a later process with the same id can find its connections blocked. The protocol header lists tags 1, 2, 4 and 9. I want a new message with no content, tag 3, from master to slave that means "stop". The header gets a kTagStop constant, a SendStop(tid) declaration and a note in the tag table. On the slave side, receiving this tag makes it flush its output, call pvm_exit and exit.

Sending a message is gentler than sending a signal, but it does nothing if the slave is frozen by SIGSTOP or is busy with a long ion. So the pool's End first stops every slave and waits for the end notices. For any slave still not noticed, it sends SIGKILL through pvm_sendsig and waits again. As a backstop, a new slave also removes stale sockets left under its own id. A test should check that a stopped slave exits through pvm_exit, and that a hung slave is still killed.